The find boxes' rule list is declared as `zemvik_Char`. That name breaks the style of its siblings, `ZemvikClusterRules` and `ZemvikAltRules`. It also says nothing about what the function does. Give it a name in the same style that says it is the find boxes' rule list, and keep the header comment in step with the new name.

This header declares three entry points. Two of them are `ZemvikClusterRules(rules::Ctx&)` and `ZemvikAltRules(rules::Ctx&)`, which make up the key's two stages. The third is `zemvik_Char(Engine&)`, described as the find boxes' list that runs after the key's own upkeep. The third name is lower-camel with an underscore, and "Char" does not say it is a rule list. Someone reading the header comment, which names it as the find boxes' own list, has to map that back to an unrelated-looking identifier. I'll rename it `ZemvikFindRules` to match the pattern of the other two and update the opening comment that names it.

The signature stays `void (Engine&)`, so only the name changes. Every definition and call site elsewhere still needs updating: probably the definition file and wherever the find boxes dispatch to it. A plain build catches any missed reference. Existing tests for the find boxes should pass unchanged, since behaviour is untouched.